Across the GPU test sources, the project include blocks are out of alphabetical order. "support/gpu/draw_fixture.h" is often placed first, and a few other headers are swapped. The includes should follow one consistent sorted order, so that formatting checks stay quiet and later edits produce clean, predictable diffs.

In this test file the quoted-include block opens with "support/gpu/draw_fixture.h", ahead of the relative "../../engine/renderer/renderer_release.h" and all the engine/ and fx/ headers. Inside the fx/scene group, "sceneplayerfx.h" also sits before "scenegroupfx.h". A plain lexical sort fails on both counts. The same pattern of draw_fixture.h being hoisted to the top shows up in many sibling GPU tests, so this is a sweep rather than a one-off. The order was probably set by hand when the fixture header was introduced.

The fix is to reorder only. Each header moves into lexical position and no include is added or dropped. Draw_fixture.h therefore goes after "fx/scene/shadowmapcapturefx.h", and scenegroupfx.h moves before sceneplayerfx.h. The relative "../" path already sorts first, so it stays where it is. One risk is that some header relies on draw_fixture.h having been included before it. Building the reordered files will show whether that is the case. Test behaviour is unchanged, so the existing suite building and passing is the check.